The table generator keeps its own UTF-8 encoder and decoder, and it reads code page 936 through iconv. Its CP936 map could therefore drift from the mapping the program uses at run time. The generator should check readings against the program's own GBK and UTF-8 handling, and it should no longer need iconv.

This file already holds the GBK decode table behind Tables().decode and private DecodeUtf8 and AppendUtf8 helpers, but none of these is exposed. So the generator duplicates UTF-8 work with its own Utf8 and DecodeUtf8, and it builds its CP936 map by calling iconv on each pair. I want to expose three small entry points rather than make the generator link these internals some other way. GbkPairCharacter returns the table entry for a lead and trail byte. CodePointsFromUtf8 gives the whole string as code points, or nullopt at the first malformed sequence. Utf8FromCodePoint encodes a single character.

The bounds check must come first. A lead byte outside 0x81 to 0xFE, or a trail byte outside 0x40 to 0xFE, returns 0 before the table is indexed, and 0 also stands for an unassigned code. The generator's MapCodePage and Normalise then switch to these functions, and the header probably needs the declarations. Tests should cover out-of-range bytes giving 0, malformed or truncated UTF-8 giving nullopt, and a round trip through both UTF-8 functions.